When the connection drops while a profile save is being committed, the user gets an "unknown outcome" error. Saving again then applies the same update a second time, with nothing to tie the retry to the first attempt. The user profile form should make a retry of the same save, with the same values, count as the same operation. A changed form should count as a new one. The same protection is being added to the other write paths in the application.

Today updateProfile and save in frmUserAE call ProfileStore::saveAll and saveNames directly, and they treat a false return as "account not found". If the COMMIT is lost, the Db layer throws CommitUnknownError. A second click then runs a new, unrelated UPDATE, so nothing ties it to the first attempt. The store functions are gaining an opId parameter and run their UPDATE inside Db::journaled. The form must supply an operation id that stays stable across retries of the same values and changes when the values change. A form member, m_save, probably a helper like the m_write used in the other dialogs, does this through run(key, callback). It keys on a string and passes the id to the callback.

The key is built from the operation kind ("all" or "names") and the field values, joined with a unit separator (0x1f) so that adjacent fields cannot run together. For saveAll the password also has to be in the key, or a changed password would reuse the old id. I use a SHA-256 hex digest of the entered text rather than the text itself, and I do not use the salted hashPassword result, which probably differs on every call. Mobile is left out of the names key because saveNames does not write it. The found flag is captured by the lambda and defaults to false. If run throws, the existing error reporting still has to handle it, and that path still needs a look. A test should check that an identical retry reuses the id and that changing one field or the password produces a new one.